The GUI test files each carry their own copies of the same small helpers. The direct-access tests have a local function that starts the app and then wipes the simulator trace and the recorded dialogs. The zero-flag tests have their own helpers that bring a control's tab page to the front and then click the control. These copies are starting to drift. The clean start, for example, does not reset everything a test may later inspect. I want a single shared way to start the app in a known clean state, so every test file behaves the same and new tests do not copy the boilerplate again.

Today the direct-access test file defines `startClean(AppFixture&)` in its anonymous namespace. It calls `app.start()`, then `app.sim.clearTrace()` and `app.dialogs.clear()`. Nearly every test in the file calls it right after constructing the fixture, sometimes after `app.sim.setPresent(false)`. The zero-flag tests solve a related problem on their own: `showPageOf` walks up the parent chain until it finds the page in `MainTab`, and `click` uses it before `QTest::mouseClick`. So every test file grows its own preamble. Any new piece of fixture state, such as recorded waits, has to be cleared in each copy by hand, and a missed copy would leave leftover state for later checks to see.

The fix is to give `AppFixture` a `startClean()` member that does what the local helper did and also clears `waits`. A test that asks for a clean start then really gets one. I am putting it on the fixture rather than in a shared free-function header, because it only touches fixture members and reads naturally as `app.startClean()`. The same applies to the page-then-click helper, which becomes `clickOnPage`. It looks the widget up by name, stops the run with `qFatal` if the widget is missing, brings its page forward, clicks it and returns it. Using `qFatal` instead of `QVERIFY2` changes how a missing widget fails, but a wrong object name is a test bug and should stop the run loudly. I am also adding `historyLines()` so the history memo can be read without every test splitting its text itself.

In this file, the change itself is mechanical. I delete the local `startClean` and replace every `startClean(app)` call with `app.startClean()`. The ordering is preserved in every test. `readWithoutBoard` and `writeWithoutBoardStillRefreshes` still call `setPresent(false)` before starting, so the simulator is absent at start-up exactly as before. Tests that write files or queue dialog answers still do so after the clean start, so clearing dialogs does not drop answers they set up. That matters because `emptyHistorySavesEmptyFile` queues a save answer right after starting. I need to check that `dialogs.clear()` only drops recorded dialogs and not queued answers, or at least that no test queues answers before starting.

In the fixture, I am also moving the temporary-folder and file helpers (`writeFile`, `readFile`, the working-directory switch and `sim.reset()`) into a `SimFolder` base class. That way the board-only rig used by the hardware comparison test can share them without pulling in the window. `AppFixture`'s constructor shrinks to initialising that base and `library`. Its destructor still tears down the app windows if they were created. Restoring the working directory now probably happens in the base.

One edge case is the extra `waits.clear()`. Any test that inspected waits recorded during start-up after the old local helper would now see an empty list. No test in this file looks at waits, though, so their behaviour is unchanged. Other files that start with a plain `start()` and clear by hand, like the zero-flag read-without-board test, keep working. They could move to `startClean()` later.

For testing, the existing direct-access tests should pass unchanged, which shows the new member matches the old helper. A focused check would start with `startClean()`, then assert that the trace, recorded dialogs and waits are all empty even though start-up generated traffic. Another would confirm that `clickOnPage` switches `MainTab` to the control's page before clicking.